The script dialog's Apply currently pops up its own error box from deep inside the engine whenever a capacity is reached or an operator refuses its operands. This couples the engine to the GUI. The command should only report how it ended, and the dialog should decide what to show. That way the same code can serve the command line too.

Right now ScriptSession::Apply sets `status` from EvaluateScript's string. It decides whether to show the result by comparing that string to "OK". The header comment says a reached capacity or a refusing operator is reported with a log entry and an error box from inside Apply's call chain. So the session has no record of how the Apply ended beyond the text. The dialog cannot tell an error from a refusal without parsing the message. EvaluateScript now answers an Outcome instead. I keep it in the session as `last_`, expose it through LastOutcome(), and derive `status` from its message. The ShowResult test becomes Succeeded() rather than a string compare.

The dialog's OnApply then shows the outcome only when IsError() holds, which means a Capacity or OperatorRefusal. A Refused token just updates the status label, and nothing pops up. A test should pin down three things. Ok gives "OK" and ShowResult when displayResult is set. A refused token gives a Refused outcome with no ShowResult. A DBError gives an error outcome while the decoder stays usable.